The service has no way to tell whether the POS server is reachable between exchanges. The readiness check also cannot distinguish a deliberately empty or missing MESSAGESDB DSN, POSTER DSN or Lang setting from a default. I want a configurable periodic reachability probe of the POS server, read from the Service section, so that an unreachable dependency surfaces promptly with its error and since when.

StartSettings currently carries the status server's port, address and token, but nothing about probing the POS server. Readiness therefore can only reflect the last real POS exchange, which may be long ago. The status server is gaining a dependency-health source, so /readyz can list every dependency that is down along with its error and since when. Something has to drive the POS entry of that health table on a schedule, and its period belongs in the settings. I am adding PosProbeInterval with a default of 30 seconds. A value of 0 turns the probe off. A negative value falls back to the default, which gets logged at start so the operator sees what was chosen. I am also adding three booleans, MessagesDSNSet, PosterDSNSet and LangSet. They record whether each key actually appears in its file. POSTER is read from the executable's own file, not the main one.

A plain "is the string empty" check would not separate an absent key from one that is deliberately blank, and health reporting probably needs that difference to know whether a dependency is expected at all. StartSettings::Read has to fill all four fields, and the code that creates the probe and the health entries needs a look. Tests should cover the interval parsing (positive, 0, negative, missing) and each Set flag being true only when its key is present in the right file.